Adding many links means calling add_link once per pair, and each call rebuilds the link term. That is slow when thousands of links are set up at once. A single call should take many (a, b) pairs, with a scalar or per-link value for each parameter. It should be all-or-nothing: if any link is invalid, none is added. When a pair repeats, the later entry should win.

Today the engine's add_link checks a single link, replaces any existing link for the same pair, and calls after_change once. Adding N links costs N rebuilds. I'm adding a batch add_links that takes a vector of Link. It validates every entry before touching the term: not self-linked, not the medium, registered via cell_at, values checked. It also normalises a < b. Only then does it stable-sort with link_before, keep the last entry of each equal pair, merge against the sorted existing links with new entries replacing old ones, and call after_change once. Looping over add_link instead would keep the many rebuilds and could leave a half-applied batch when a later entry is bad. The Python add_link then accepts sequences for a and b.

The test should pin these down. A batch containing a self-link is refused as a whole and leaves the earlier link in place. A merged batch with (4,1) then (1,4) keeps one sorted link (1,4) with λ 2.0. (3,2) replaces the existing (2,3) with λ 5.0. check_distances still holds afterwards, and the term turns off again once both links are removed.